The shared test setup currently exposes a header and a public namespace with an install call and a message-matching predicate, even though it already runs by itself at application startup. Test programs should get QStandardPaths test mode and failure on orphaned designer auto-connect slots simply by being linked with it. There should be no header to include and no API to keep stable.

Today the file includes testSetup.h and defines testSetup::isFatal and testSetup::install as public functions. It then adds a small anonymous-namespace installTestSetup that only forwards to testSetup::install, and registers that with Q_COREAPP_STARTUP_FUNCTION. The startup hook is what does the work. The public functions just add surface, and probably a header that test sources include for no reason. I will move isFatal into the anonymous namespace next to strictHandler and make installTestSetup do the work directly. That means turning on test mode and chaining qInstallMessageHandler while keeping previousHandler. Then I drop the include. A short comment at the top records what every test program gets, since there is no header left to document it.

The behaviour stays the same. The handler still forwards every message to the previous handler first. It still matches the "QMetaObject::connectSlotsByName: No matching signal" text, still calls QTest::qFail when a test function is running, and still aborts otherwise. Any remaining includes of testSetup.h and the header itself need a look and probably removal, along with any build entries. A test should confirm that a form with an unmatched on_ slot still fails its test function and that standard paths resolve in test mode.